Any user change that has to reach the download service fails today: the link for it only logs that the download service settings are not available in this library, and it returns an error. Adding, renaming or removing users therefore reports failure even when everything else went through. The download service's scheduler should be told to read the users again, by signalling the process named in its pid file. A scheduler that is not running should not count as a failure, because it reads the users when it starts. A real failure to reach it should still be reported.

At the moment `download_service_notify` just calls `absent`. That logs "%s: not available in this library", sets ERR_OPEN_FAILED and returns -1, so every caller sees the effect as not done. No other link in this file uses `absent`, so I can remove it. In its place I'll have the scheduler re-read the users: read its pid from `/var/run/scheduled.pid` and send it signal 10. The path goes through `tavo::sys_path`, like the other system paths, so tests can run under a different root. I'll keep the file path and the signal number as named constants near the top, with a comment, and update the file header so it no longer says this link fails.

Most of the care goes into deciding what counts as "not running". I expect `TLIBPidFileRead` to return 0 when the pid file names no live process and a negative value when it can't read the file, but I still need to check its exact contract in proc_exec. A 0 from it is success. A negative value is also success when `access` on the pid file fails with ENOENT, since then there is simply no scheduler. Any other negative result means the file exists but can't be read, and that has to fail. For a positive pid, `kill` either succeeds or fails with ESRCH, which means the process exited in between, and both are fine. EPERM or anything else is a failure. On failure I'll log the path, the pid and errno, set ERR_COMMAND_FAILED, and return -1. I'm signalling the process directly instead of running a helper command, because the pid file and the signal are all that's needed.

Tests should cover four cases under a test root. With no pid file the call returns 0. A pid file naming a dead pid returns 0. A live child process receives signal 10. A pid file that exists but can't be read returns -1 with ERR_COMMAND_FAILED.